The parser's description promises that a file of any length is read in the memory of one record, but every record a piece completes is queued until taken. It also exposes accessors for the record being read. The comment should state the real memory bound, and those accessors should leave the public interface.

CsvParser keeps finished records in records_ until the caller takes them with TakeRecord, so one piece that holds many records leaves all of them queued at once. The class comment's "memory of one record" is therefore wrong. The honest bound is the records of one piece, and I am rewording the comment to say that rather than changing the queueing. The accessors record_line() and record_bytes() expose the in-progress record_ and compute its size as position_ minus record_.begin. A caller can only read them between pieces, after a whole piece has already been consumed, so they are a weak base for limits. I still need to check whether that subtraction stays right across pieces.

Removing both accessors means every caller that uses them for line or size limits has to change. I still need to find those callers and decide where, if anywhere, such limits now live. A test should feed one piece holding several records and check that all of them come out through HasRecord and TakeRecord in order.